The standalone host's settings file is read and written through the framework's properties code. A damaged or deliberately crafted settings file can make it crash or overflow its stack: very deep nesting, an element after text inside a value, and similar cases. Writing settings must also never leave a truncated file in place. The host should refuse such files, keep the old file intact, and still start.

The window source holds a file-local helper, replaceFileContents. It writes the whole block into a hidden temporary file beside the target and checks the open, the write, the flush status and the final size. Only then does it move the temporary over the target, so a failed or short write leaves the target as it was. Empty data deletes the target instead. The new settings-file reader and writer I am adding needs exactly this guarantee when it saves. A second copy would drift, and File::replaceWithData is the very call this helper exists to avoid.

So I move the helper, unchanged, into a small shared header and source that both the window and the settings code include. The window keeps calling it by the same name. Nothing in its behaviour should change: the empty-data deletion and the size check stay as they are. Tests should start the app with each hostile settings file. Unreadable ones must be kept aside rather than overwritten, and a refused value must leave the rest of the file readable.